The cards tab of the options dialog is empty. It only carries the three download buttons for the card libraries, and there is no way to choose which face set the cards are drawn with. Players should be able to pick a face set on that tab. The choice should only offer sets they can actually draw, and it should take effect on the table right away.

Today the TFormOptions constructor creates a bare QWidget for the cards tab and hangs the NuvCards06A/B/C download buttons on it. The tab has nothing else on it, and OptionsHooks has no hook for the face set, though it has back set, fonts and background ones. I want a real page class, CardsPage, built like DecksPage. It takes the settings, the font, the art sources and a callback. The dialog keeps a pointer to it and exposes it through CardsTab(), and the download buttons go onto it in place of the bare widget. Recaption also has to reach the page so its text follows the language.

The page needs its own hook, faceSetChanged. A generic one would blur which art needs reloading, and it sits next to backSetChanged for the same reason. In TForm1 I point it at redrawArt, as the others are. The chooser should only offer a set when its pack holds every face it needs in both sizes. Otherwise a set whose pack is missing or incomplete would be drawn blank. The built-in set is always offered. That check depends on OfferedFaceSets and Pack::Has. A test should check that a pack missing one small or one big face does not offer its set, and that set 0 is offered with no packs at all.